Two test assertions that check the German table header begins with a byte-order mark followed by "case;txt_Dicke;" are written on one long line. There, the mark and the header text are two adjacent string literals with nothing to set them apart. The style we apply elsewhere breaks such calls across lines. These assertions should match that style so the formatter leaves them alone and the two separate literals are easy to see.

The study-command test checks the German output with `german.out.rfind("\xEF\xBB\xBF" "case;txt_Dicke;", 0)`, and the result-table test does the same check on `tableHeader(TableFormat::German)`. In both, two string literals sit side by side on one line. The compiler joins them into a single needle. They are kept apart probably so the hex escape cannot swallow the `c` of "case". That split is easy to miss when everything is on one line. The layout is probably also what a formatter would rewrite, which is the reason for this cleanup.

I lay each call out the way the formatter would. Each literal goes on its own line. The position argument `0` and the expected `0u` each get their own line, with the `.rfind` chained under `tableHeader(...)` in the result-table test. The strings are not merged, so the concatenated value stays exactly the same. Nothing else changes: same macros, same checks. The existing tests keep pinning the mark plus header prefix, and they need no new assertion.